When a fix changes a file's time zone, a date tag that keeps its own zone (for example an IPTC time with an offset) gets no new time at all. That tag then no longer matches the recording time. On a zone change, each such tag should move by the same wall-clock amount the recording time moves and take the file's new zone. That way every date in the file keeps its distance to the recording time.

At present, `own_time_moved` returns an invalid QDateTime as soon as `times.zone_change` is set. So a zoned tag gets no new value on a zone change. Without a zone change it shifts the tag's own instant by the UTC distance between `times.recorded` and `times.moved`, and that path is fine. With a zone change the UTC distance is the wrong measure, because the user enters a new wall-clock time in a new zone. What should carry over is the wall-clock shift. I plan to compare the two recording times as naive wall-clock values and put them both in UTC, so no daylight-saving jump falls between them. I then add that gap to the tag's own wall-clock fields and stamp the result with the new zone's offset from `times.moved.zone_offset()`.

A film's time is stored as a UTC instant, so for the `utc` kind its wall clock should be its UTC time rather than the shown time. If the moved time has no zone offset, the zone-change branch cannot apply. In that case I fall through to the old path, which still needs a check. Invalid inputs still give an invalid result. Other code appears to be changing alongside this: the EXIF zone tags are added where needed, and files with nowhere to hold the new zone are refused. Tests should cover a zoned IPTC time on a zone change, checking that its distance to the recording time and the new offset are both kept.